The sequencer editor does not respond when something changes elsewhere. When the program being edited is shown, the open editor's step grid should be refreshed with the new values. While the MIDI clock runs, the editor's horizontal runner should follow the pulses, and it should stop when the clock stops. None of this should ever open the editor or touch it while it is closed. Users otherwise see stale sequencer contents and no running position while playing along with the clock.

Right now the setup code for the editor only registers window actions with WindowRegistry. The helper onSurface reaches the surface through SeqGP::existing(), which means that a window object that still exists but is no longer marked open would still receive the action. Nothing in this setup listens to ProgramEvents or MidiEvents. That is why a newly shown program and the clock's runner pulses never reach the editor. The cleanest place to wire this up is install(), alongside the registry entries, because that is where the editor's outside reach is already collected. The alternative would be connecting from inside SeqGP's constructor, but that ties the wiring to the window's lifetime and scatters it.

I will add a single gate, openEditor(), which returns the window only when SeqEditorState::SeqWin_ON is set and SeqGP::existing() returns one. Both onSurface and the new handlers will go through it. The programShown handler refreshes with Sequencer_SetValue_All only when the program it receives is Declaration_Module::EVL_EDIT. Showing some other program must leave the grid alone. runnerPulse forwards the step to SHC->runner_Pulse, and runnerStopped calls SHC->runner_Stop. The connections use a context QObject held in a file-static unique_ptr that install() recreates. That way, installing again after WindowRegistry::clear in tests drops the old connections instead of stacking them.

Tests should check several things. Showing EVL_EDIT with the editor open refreshes the grid, while showing another program does not. Pulses move the runner and a stop clears it. With the editor closed, none of these signals creates a SeqGP. Calling install() twice must not double the handlers.